After the busy lamp has been shown, clearing the work area should leave no trace of it. The whole work area should come back to its plain background, and the screen border beside it should be intact. A stale "Busy" indicator misleads the user into thinking work is still going on.

show_busy paints a lamp in colour 9 roughly over x 12–56, y 32–48, with "Busy" in colour 15 starting at 19,37. I suspect the lamp is not fully confined to the area that clear_work_area repaints. The next clearing may then leave lamp pixels behind, or leave the border near the left edge with the wrong colour. That needs checking against the actual WORK_LEFT/WORK_TOP bounds. One option is a separate "hide busy" call at every site that clears. But tying removal to the clearing itself is simpler and cannot be forgotten. So clear_work_area should fill its rectangle and also redraw whatever part of the border the lamp may have touched.

The test should pin down three things. First, the lamp really appears: more than 100 pixels of colour 9 in its box, and the "Busy" text in colour 15. Second, after clear_work_area, every pixel from WORK_LEFT to WORK_RIGHT and from WORK_TOP to WORK_BOTTOM is colour 8, counted exactly. Third, the border pixel at 0,40 is back to colour 9.